The case-insensitive lookup in a combo box's item list only matches when the letters are ASCII. An item such as "Проект" cannot be found by searching for "ПРОЕКТ". The lookup should treat upper and lower case as equal in every script, so that template lists with non-English names behave like English ones.

IndexOfNoCase probably folds only A–Z and compares every other byte as it is. The profile file code had the same rule, which its old test comment spelled out as "Only A-Z fold". For Cyrillic UTF-8 that rule never matches. Upper and lower forms can differ in more than one byte: "Р" and "р" start with different lead bytes. Folding byte by byte cannot work here, so the comparison has to decode code points and apply real Unicode case folding. The profile file lookup is gaining the same folding now, and the combo's no-case match should probably share that routine rather than keep a separate ASCII-only copy, so the two cannot drift apart. I still need to check where IndexOfNoCase does its comparison.

IndexOf has to stay exact, and the existing check that "beta" is not found by it pins that down. In the test I append "Проект" and expect IndexOfNoCase of the all-caps spelling to return 6, the position the new item takes at the end of the list. The test should also show that the appended item leaves the selection and the later index checks as they were.